In this file, the internal helpers are spread over several separate anonymous-namespace blocks, each reopened beside the public function that first needs it. This makes the file hard to scan: a reader cannot see in one place what is file-private and what is part of the interface. I want every private helper kept together in the one existing anonymous namespace, ahead of the public definitions, with no change in behaviour. It is a tidy-up to make later edits easier, not a fix. Nothing outside the file should notice.

Right now the file closes its main anonymous namespace after `find_queues` and then opens two more small ones further down. One holds `find_state`, a template that looks up the `ResourceState` for a `Resource` in the fixed-size array sized by `daemon_ipc::kResources`. It sits between `read_list` and `state_of`. The other holds `namespace_inode` and `anchor_of`, and sits between `warn` and `namespaces_of`. `namespace_inode` builds a `/proc/<process>/ns/<kind>` path, calls `stat` on it and returns the inode, or 0 on failure. `anchor_of` turns a stat result into an `Anchor`, using `errno` when the lookup failed. Because of these scattered blocks the file has three private regions instead of one.

My plan is to move all three helpers to the end of the first anonymous namespace, just before its closing brace, and delete the two later blocks. I'm moving code rather than adding forward declarations, because declarations would still leave the definitions scattered. The bodies stay exactly as they are, comment on `find_state` included.

What I have to check is ordering. The helpers now come before `listed`, `read_list`, `state_of`, `warn` and `namespaces_of`, so they are still declared before every use. That includes `anchor_of`, which is probably called further down. Their new spot is after `find_queues` and the other code in the first block, so none of those earlier functions may need the helpers before they are defined. I still need to look at the earlier part of that block to confirm this. `find_state` depends on `std::size`, `std::find_if`, `Resource` and `ResourceState`. `namespace_inode` and `anchor_of` depend on `struct stat`, `snprintf` and `Anchor`. All of these must be visible at the earlier position, which is likely, since the same headers cover the whole file. Linkage stays internal. No new test is needed: if the file compiles and the existing tests for `state_of`, `namespaces_of` and the anchor paths pass, the behaviour has not changed.